During progressive mesh simplification, candidates near each collapse are released from the waiting lists and pushed back into the heap. Many of them are then refused for the sharpness of an end as soon as they come up. This happens because the release step only looks at vertex classes that are already known, and it ignores ends that have not been classified yet. That churn wastes heap work on every collapse. Candidates that would be refused for sharpness should stay aside, and the simplified result should not change.

Right now `UnblockAround` walks each near vertex's waiting list. It drops entries that no longer touch that vertex. Otherwise it keeps a candidate aside only when `KnownSharp(c, *pRecords)` says so. That check only consults classes already in `CVertexRecords`. If an end has never been classified, or its class was forgotten by a nearby collapse, the candidate goes back through `UnblockAt` into the heap. It is then classified and refused when popped, and ends up listed again. In most cases that trip is wasted.

I plan to ask the records for the class of both ends right here using `pRecords->Get(vertex, threshold)`. That call probably computes and caches the class, so later vetoes reuse it instead of paying for it twice. The refusal rule should match the one the heap side applies. A candidate is refused if either end has class 1 or more, unless both ends are class 2 (a crease). Such a candidate stays aside. Since `Get` needs the sharpness threshold, `UnblockAround` gains a threshold parameter, and the call in `ProgressiveMesh` passes `sharpThreshold`. The faces-based path, `UnblockAroundByFaces`, is left as it is. Before classifying I also check `IsValid()`, and an invalid candidate stays where it is rather than being unblocked. I need to confirm that an invalid candidate is later cleaned up or revalidated through its cost.

This is sound only because a collapse around an end is the only thing that forgets a class, and that collapse revisits the end's list. A candidate whose cost changes leaves the waiting list by that route. The comment above the function should be updated to say this. A test should confirm that the final mesh, and the order of collapses, are unchanged for a mesh with creases and corners. It should also confirm that fewer candidates are pushed and then refused for sharpness.